The main window has no way to reset a channel's parametric EQ, or to reset the graphic EQ, from a dialog. The EQ editors are also not wired up when the form is created. Users need a reset dialog that clears PEQ per channel and GEQ by code, so that EQ state can be restored without editing bands one by one.

Right now FormCreate wires the plots, page controls and gain editors, but it never hooks up the EQ editors. CreateDialogs builds the lock and network dialogs and stops at an empty comment for the editor dialogs. There is no reset dialog for PEQ or GEQ. In another file, HideGeqPendingBand is an empty stub. It goes away with this work, so its callers probably need a look. I'll add connectEqEditors next to connectGainEditors, and I'll construct the reset dialog in CreateDialogs. It gets a pair of callbacks: one takes a channel and calls ResetChannelPeq, the other takes a code and calls ResetChannelGeq.

I pass lambdas rather than letting the dialog call TfmMain methods directly. That keeps its dependency surface small, even though it still gets *this. Creating it inside CreateDialogs means it exists before m_dialogsCreated is set to true. A test should check that picking a channel in the dialog reaches ResetChannelPeq with that channel. It should also check that the GEQ path forwards the code unchanged.